Two permission tests, the read-only-folder save and the unreadable-settings-file load, are skipped whenever the suite runs as root, for example in a container CI. That leaves the "Keine Berechtigung." paths unverified there. Another test already drops root by hand to run its check. All three should really run under root as ordinary-user checks, with one shared way of doing so.

Today AtomicFile.ReadOnlyFolder and SettingsFile.UnreadableFileIsRefusedWhenPermissionsApply probe with access() and call GTEST_SKIP when root ignores the permission bits. WriteProtectedFileIsKeptNotReplaced instead forks, calls setgid and setuid to 65534, runs a lambda and decodes the exit status inline. I am moving that fork-and-drop logic into the shared test helper header as withoutPrivileges, taking a std::function<int()>. It runs the check directly when geteuid() is not 0, and otherwise runs it in a child that has given up root. The check reports its result through the exit code, because gtest assertions inside a forked child would not reach the parent.

I am also adding setgroups(0, nullptr) before setgid and setuid, so root's supplementary groups do not leak into the child. Failure to fork, to drop privileges, or a non-normal exit returns kNoUnprivilegedRun (99), which callers' expected 0 will never match. waitpid loops until it succeeds. Because the child runs as nobody, the tests must chmod the TempFolder root to 0755 or 0777 and make the target file 0666 where it should be writable. The sys/wait.h include moves into the helper. Each test should pin outcome 0 with the file contents unchanged, and the load test should also check that the record stays untouched.